The snapshot tool can capture the main dialog in its default, all-series, band and pins states, but it has no way to capture the new parameter response window. That window's look cannot be checked the way the dialog's can, and its picture cannot be produced for the docs. I want a "response" scenario that opens the response window from a realistic dialog state, waits until its computation has finished, and writes that window, not the dialog, to the output PNG. The usage message should list the new scenario name.

Today a scenario is a list of control IDs to click, followed by an optional callback that takes the dialog and returns nothing. After the callback runs, main always grabs dialog.Window() and saves it to argv[2]. This works while every picture is of the main dialog. The response window is a separate top-level QWidget, created with the Qt::Window flag and the dialog as its parent, so grabbing the dialog would miss it entirely.

The smallest fix is to let the callback say what should be saved. I am changing the scenario's callback to return a QWidget*, where null means "save the dialog, as before". The existing band and pins callbacks then return a null QWidget*. I considered two alternatives. A separate field on Scenario would need extra plumbing. A special case in main keyed on the scenario name would spread scenario knowledge outside the table. Returning the window from the callback keeps each scenario self-contained. main only needs a null check: when `then` is missing or returns null, it falls back to dialog.Window(). The default and all-series scenarios have no callback and keep that path.

For the response scenario itself, I first click the Normal radios for R and I so there are distributions with something to vary. Then I press Left ten times on the median-R slider, so the context has a moved trackbar and a non-default value. Next I construct a response::ResponseWindow parented to the dialog, call ShowFor(dialog.ResponseContextNow()), and resize it to a fixed 760×560 so the picture is stable. The window computes on a worker thread and delivers its results with a queued invoke. So before grabbing, I wait for qWaitForWindowExposed, then qWaitFor until Computing() is false, reusing kBandWaitMs as the limit. If either wait fails, I print "the response never came" to stderr but still save, which matches how the band scenario reports a band that never arrived. Parenting to the dialog means Qt cleans up the window along with the dialog, so I don't need any explicit ownership.

Other pieces need to line up. The new header must be included. The usage string needs "response" added. The comment at the top of the file gets the new invocation. The context now carries seriesColours filled from kSeriesPens, so the snapshot probably shows the response plot in the graph's colours. It is worth looking at the picture once to confirm that.

As for testing: running the tool with "response" should exit successfully and write a PNG the size of the response window, not the dialog, with a plotted result rather than an in-progress status. The existing four scenarios should produce the same images as before. In particular, band and pins must still capture the dialog even though their callbacks now return a value. A bad scenario name should still print the usage message and return kExitUsage.